Making a temporary working folder for the compile currently needs an out-parameter for its fault alongside an optional result. Callers have to keep both in sync, and this style does not match how the rest of the tool is moving to report file faults. The folder creation should hand back either the folder or the reason it failed, in one returned value.

Right now WorkingFolder::create returns std::optional<WorkingFolder> and fills a caller-supplied std::optional<FileFault> on failure. It can fail in three places: temp_directory_path reports an error, create_directory reports an error for a candidate name, or all 100 attempts find the name already taken. Each of those sets the fault and returns nullopt. The retry logic is correct. A false from create_directory with no error means the name is taken, so the loop tries again. Only the reporting shape is awkward. The other code is moving to FileResult from model/file_fault.h (Form_Load, exit_status, CompileResult::files), so I'll make create return FileResult<WorkingFolder> and return the FileFault directly at each failure point.

The header drops <optional> and platform/file_system.h and includes model/file_fault.h instead. Its comment changes to match. Every caller of create has to switch from checking the optional plus the out-parameter to testing the result and reading fault(). The compile code is probably one of them, and I should look for any others. Tests should pin down two things: a successful create yields a folder that exists, and on failure the fault carries the base path together with the "no unused name for a working folder" text.